When the module's serial port is lost while an Auto-Refresh is waiting for the module, the lost-port error box opens from inside the serial port's own handler. A refresh that runs while the box is open can reopen the port and show switches of the lost module. The message should still be shown once, but from the event loop. Until then the grid should show nothing from the lost module.

Today portFailed sets portLost_, cancels the running transaction, calls showLostPort and emits gridChanged. It then passes error(text) to afterWaits, which shows the message once no wait runs. Since portFailed is called from the serial port's failure handler, the modal error box can open while that handler is still on the stack. A refresh tick or event processed inside the box may then open the port again and fill the grid. I want the message posted instead. Wrapping the existing afterWaits call in QTimer::singleShot(0, this, …) keeps the rule about no running wait and moves the box out of the handler. Doing it with the receiver `this` means it is dropped if the logic object goes away first. The state reset and grid clearing stay synchronous, so the grid empties at once.

The comment needs updating, and QTimer must be included. The tests that expect the error right after refreshTick or unplug now have to process events first. They should still check that the error comes once, at wait depth 0. A window test should unplug while a refresh waits and check that no switch is visible while the box is open.